When the adaptation/coding field gets a new code whose leading zero the user leaves out (e.g. 1263 instead of 01263), the change journal records the request as typed. It also shows "Letzte Änderung: 01262 → 1263", and the undo entry reads "→ 1262". The controller stores and reads back the full five-digit form, so journal and label should show the value as it will be written, zero-padded like the "before" and read-back values. Then the lines compare cleanly and don't look like a different code.

Today the coding write journals the request text as the user typed it. The "before" and readBack values come from the controller as five-digit strings like "01262" and "01263", but the requested value stays "1263". The CodingLastChange label builds its text from before and requested, so it shows a mixed pair. The undo path has the same problem: it journals "1262" although the undo button already offers "&Zurück auf 01262". The code probably pads the value somewhere before sending, since the read-back is "01263", but that padded form never reaches the journal or the label.

I want the requested value normalised to the controller's coding width once, before it is journalled. Then the Requested entry, the label and the undo entry all use that one value. Fixing only the label's formatting would leave the journal file inconsistent, and anything that compares requested against readBack would still see a mismatch. I still need to check where the padding happens now and how wide the coding is, rather than assume five digits everywhere. The test should pin lines[0].requested to "01263" and lines[3].requested to "01262" on undo. It should also check both label texts with padded values on each side. The undo button text and the tool tip marking the reverted change stay as they are.